Triggering a sound that is already playing, or one that was stopped part-way, should start it again from the beginning. This applies to the interface click and to the numbered effect slots alike. The click is heard on every button press and effects often fire in quick succession. If a retrigger resumes from the old position or keeps running, the sound sounds clipped or is lost. We want a repeated play call to always restart from the start and leave the buffer playing. We also want tests to be able to inspect the click buffer the same way they already inspect the loop and the slots.

The engine already exposes the buffers behind it to tests through Loop() and Slot(index). It has PlayClick, PlaySound and StopSound. The existing tests cover slot bounds, and they cover stop and rewind for the loop. Nothing pins down what a second trigger does to a sound that is mid-playback, or what a play after a half-way StopSound does. The loop test says Stop keeps the position, so a careless implementation could let effect slots keep their position too. Whatever the engine currently does on retrigger still needs a look. The expectation I want is a rewind to position zero before playing, for both the click and the slots.

To observe the click I need a read-only accessor for click_ alongside Loop(), returning the platform::SoundBuffer pointer. The test fixture's waves are too short to catch mid-flight. BTN_CLICK.wav at 50 and FX.wav at 100 would probably finish before a wait could see the position pass a quarter of the length. So I lengthen both to 1000 and leave GLIDE, ANIBTN_ENTER and LOOP as they are. Other tests that use the click or FX may depend on their length, and I should check them.

The test uses one helper lambda for both sounds. It triggers the sound, waits until Position() exceeds Length()/4, records that position, triggers again, and then requires Playing() plus a position strictly lower than before. Comparing against the recorded position, not demanding zero, tolerates the mixer advancing a little right after the restart. Then I cover the stopped case. I wait for slot 4 to pass a quarter, StopSound it and check it is not playing. Then PlaySound must leave it playing with a position below a quarter, which shows the stop did not leave a resume point behind.